The main window exposes too much of itself. Its video panels and auto-hide flag are public members that any caller can reassign. The engine-facing interfaces it implements are public too. Tests replace a public play callback on the form just to see what would have played. Because of this, the window and the engine link are tangled, and tests exercise a patched path instead of the real one. I want the window's internals to be readable but not writable from outside. The engine link should be supplied when the window is built, and the menu tests should check what a drop actually does to the playlist and the window.

Today MenusTest does two things that lean on the window's insides. Its SetUp calls core->SimulateProcesses to collect written bytes into a `written` buffer. The drop test swaps form->PlayEntry for a lambda that records indices into `played`. It also reads form->OuterPanel as a plain member, both to find the drop point and to aim wheel events at the video area. The last two work only because TMainForm leaves those members public. Once the panels become read-only accessors and the play hook goes away, neither of them compiles.

The root cause is that TMainForm publicly inherits PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests. It also reaches the engine core directly. The construction changes along with it. ProgramParts will carry references to settings, store, playlist, shortcuts and locale, plus a factory that builds the engine link on the window's host parts. The window owns that link and ends it first. With the engine behind a factory, a test can supply its own engine where it needs to watch plays. The instance test does exactly that with a recording engine that lists what was played. So a hook on the form is no longer needed.

For the menu tests I prefer not to install a recording engine at all. A drop on the video area replaces the list and starts the first entry. The observable facts are that playlist.CurrentIndex() is 0 and the window title becomes "b.avi". Checking those means the drop runs the real launch path rather than a substitute. The byte capture in SetUp is probably unneeded now, because the shared fixture likely sets up process simulation itself. I still need to confirm that, so the override can go.

There are edge cases. Dropping a subtitle file must leave the list untouched. Dropping onto the playlist box appends, including a URL that must be kept with the URL kind. After the append, the current index must still be 0, which shows that nothing new started. The wheel test only needs OuterPanel() in place of the member. Its volume arithmetic, a drop of 6 from the starting value, is unchanged.

Other tests need the same mechanical edits. The skin and display-mode tests call InnerPanel() and OuterPanel() and use IsAutoHideActive(). The instance test builds ProgramParts with the factory and reads the engine's Played list instead of a form hook. The tests should pin down that a replacing drop plays index 0 with the right title, that a subtitle drop does not change the list, and that an append does not move the current entry.